At start-up the window stays empty until the whole library, every file's text included, has been read and migrated. On a large library that is a long wait. The folder and file names should appear at once, with the texts filled in after. No editor may open on a file whose text has not arrived yet. The file list model has to handle the extra refresh without misbehaving.

Start-up is about to gain a first pass that shows only the folder listing. After it, the full load with texts replaces that listing, so the file list model gets one more set of items soon after the first. The model already tries to update through moves and data changes when the same folder refreshes, and it resets for a different folder. Those paths will now run on a live start-up sequence, not only in isolated refreshes. A subtle mistake there, such as a bad index, mismatched begin/end signals or a wrong parent, would not be caught by the tests that only count `modelReset` and `rowsMoved` signals.

So in this test file I am wrapping each model under test in a `QAbstractItemModelTester` in Fatal mode. That covers both model tests and the `FakeWindow` fixture, so every signal and query is checked for consistency with Qt's model contract. This is cheaper and broader than writing separate assertions for each invariant. The existing tests should still pass unchanged under the tester.